Event streams never go idle, so a single client opening enough of them can take every connection the service has. Once that happens, new connections fall into the small reserve, which accepts only decisions. The status and rules calls stop answering even though nothing is actually working on them. Long-lived streams should be allowed only a share of the connections. Past that share they should be refused, and decisions and admin calls should keep working, both on the refused connection and on new ones. The decisions-only reserve should still hold when connections fill up some other way.

Right now busy_streams_leave_room_for_decisions opens event streams until one of them is answered with a 503. It then treats that refused connection as part of the reserve. It expects GET /api/rules there to get a 503, expects an authorize request to come back with a log_id, and expects a fresh authorize on a new connection to return 200. So the test currently pins down exactly the behaviour I want to stop: streams fill the whole server, and admin calls are shut out.

The root cause is that streams, and probably prompt waits too, hold their connection for as long as they last. Reclaiming idle connections never frees them. The server side is getting a notion of long-lived requests and a per-token share for them, applied before the reserve is ever reached. A stream past its share gets a refusal that names the token, and the connection stays usable. I would rather cap long-lived holders by share than grow the reserve or let the reserve admit admin calls as well. The reserve exists so that decisions survive real exhaustion, and widening it would just move the same problem somewhere else.

The streams test therefore changes what it expects from the refused connection. I read the refusal until "for this token" so the whole response body has been consumed. Then, on that same connection, GET /api/rules has to return 200 and an authorize with the plugin token has to return a log_id. On new connections, authorize must give 200 and /api/status must give 200. Together these show that the refusal does not close or poison the keep-alive connection, and that the streams have not pushed the server into the reserve.

The reserve still needs its own coverage, and streams can no longer reach it. So I'm adding busy_bodies_leave_the_reserve_for_decisions. Each connection first sends GET /api/rules and waits for the header end. A 200 proves the connection was admitted normally. After that it sends a POST /api/rules declaring Content-Length 100 but carrying only "{". That body never completes, so the connection stays busy and should not count as idle. The loop stops at the first connection whose first reply is a 503. I bound it at 300 attempts and register the row with the same 256 value the neighbouring descriptor-limit rows use, so the loop should hit the reserve well before it runs out. If it never does, the test fails with "no connection was held to the reserve" and does not hang.

On that reserve connection I read until "connections" so the refusal text is fully drained. I then send the plugin authorize and expect a log_id. I drop the earlier check that rules gets a 503 on the reserve connection. What this test has to pin down is that a decision still goes through at exhaustion. The new-connection probe stays in the streams test, where it now also covers status.

Edge cases I want the tests to settle: the refused stream connection must stay open for its next request; each admitted busy connection must answer within the 10-second read bound; and the 503 detection must look only at the start of the first reply. The new function also needs its row in kRows next to the streams row, with the 256 value so it runs under the same limit.